When a server sends a complete response head, such as a 200, and then drops the connection before any body bytes arrive, the client reports the failure with no response head at all. The failure then looks like the server never answered, so the update check treats it as a connection problem and quietly goes on to the next feed source. A broken success body should instead end the check as an HTTP error and keep the status that was received, so the result reflects what the server actually said.

Right now `Client::get` attaches a head to the `Failure` only when `t.head_delivered` is set. That flag probably goes up only once the body callback runs; the existing comment says a response without a body never reaches it. With a head of 200 and `Content-Length: 500` followed by nothing, curl fails with the status already parsed in `t.head`, but the failure carries no head. The caller then most likely reads that as "no response" and falls through to the next URL.

I can't simply attach `t.head` whenever the status is non-zero. If the connection drops partway through the header block, the head is half-parsed and should not count as an answer. I also need to respect the fact that each new "HTTP/" status line resets `t.head`, which is how interim or redirect heads get replaced. So I'll add a `head_complete` flag to `Transfer`. It is cleared on every status line and set when the header callback sees a blank line (after trimming), which marks the end of a header block. On failure, I attach the head if it was delivered or completed. A status line with no reason phrase leaves `reason` empty, so in that case I fill it from `canonical_reason(status)`. The aggregate initializer of `Transfer` in `get` needs the extra `false`.

For the test, a raw canned server that sends only "HTTP/1.1 200 OK" with a non-zero Content-Length and then closes is the right reproduction. A real HTTP server library wouldn't truncate like that. The test should check that the updater fails with the `Http` kind and that the second source is never asked.